In the settings dialog, the fiscal device model picker is too narrow. The longest choice, "Simulacija (bez uređaja)", is cut off when selected, so the operator cannot read which device is configured. Every model in the list should show in full when picked from the keyboard. The dialog must not get wider, and the upper row of groups must stay inside the window without overlapping. The groups next to it should still show their labels and button captions whole. It is acceptable for their entry fields to scroll long values.

Today the upper band of the settings dialog is a row of group boxes. On the left, GrpOpste sits at x 4 with width 176, and GrpFp sits under it with the same width and a label column of 44. To the right come GrpMb at 184, width 200; GrpFirma at 388, width 200; and GrpObjekat at 592, width 196. That row ends at 788. The model list LstFpDriver lives in GrpFp's 176 pixels, after the label column, and that is not enough for "Simulacija (bez uređaja)". The text is clipped, so the configured device cannot be read.

The cause is plain width. The left column was sized for the short edit fields in GrpOpste, not for the longest entry in a closed list. I don't want the dialog itself to grow, so the extra width has to come from inside the existing 788. I will widen both left groups to 220, since GrpOpste and GrpFp share a column and should stay aligned. I will also cut GrpFp's label column from 44 to 38, which is still enough for "IBFM", "Model" and "Pismo" and hands a few more pixels to the list. GrpMb keeps its width of 200 and moves right to 228.

The 44 pixels have to be paid for by the two right-hand groups. GrpFirma shrinks to 178 at x 432, and GrpObjekat shrinks to 174 at x 614. That still ends at 788 and leaves the same 4-pixel gaps between groups. I prefer this to taking width from GrpMb or widening the window. Firma and Objekat hold free-text edits such as naziv, adresa and mesto, and those scroll without losing meaning. A closed list that clips its text is worse than an edit field that scrolls. Their label columns, 50 and 54, stay as they are.

Shrinking GrpObjekat affects the Logo and Pecat buttons. At x 58 and 122 with width 60, Pecat would end at 182, past the new 174. I will pull them in to 50 and 110 with width 56, so the pair ends at 166 with room to spare. I still need to check that "Pecat" and "Logo" fit in 56 pixels with the dialog font. I also need to look at GrpFpComm and GrpNf, whose geometry is set elsewhere. They must not overlap the new left column or the shifted groups. LstNfDriver, the other model list, should be checked the same way.

The test should use the real keyboard path rather than setting the index directly. It loads the demo settings, focuses each list, walks it from the first entry down with the arrow keys, and asserts the index at each step. For each shown text it checks that the line edit's cursor sits at 0, meaning the text starts at the left rather than scrolled to its tail. It uses a clipped-text helper measured with the widget's own font to confirm nothing is cut. It should also assert that each list's right edge stays at least 4 pixels inside its parent. The test should pin down that the longest fiscal model seen is exactly "Simulacija (bez uređaja)", so a future longer name fails loudly.

Finally, the layout test should check that all seven groups lie inside the dialog rect and that no two intersect. With the longest model selected, it should check that every label and button in the dialog shows its caption whole. Edits are left out of that check on purpose, since they are allowed to scroll. A screenshot saved alongside gives a visual record of the new band.